The bias chooser now offers a Type-1 study alongside the general and micrometer methods, but the application has no way to open that study's worksheet by its name. Asking for it should open the Type-1 window, just like the other bias methods do.

This file keeps a map, built by Ventanas(), from a window name to the factory that builds that worksheet. KemBiasGC and KemBiasMI are already in it, next to the other Kem sheets. The new Type-1 worksheet class KemBiasT1 exists and has a method definition with its own tabs for the run chart and the histogram. KemBiasX also gains an OpT1 choice. But nothing here maps the name "KemBiasT1" to a factory, so a lookup by that name probably finds nothing and the window never opens.

The fix follows the existing pattern. I include KemBiasT1.h and add one entry, Fabrica<KemBiasT1>(), next to the other bias sheets. I don't see a reason for a separate code path. The code that reacts to OpT1 and requests this name still needs a look, to confirm it uses exactly "KemBiasT1". A test should check that Ventanas() contains that key and that its factory builds a KemBiasT1 window.